Some statements in the OPC DA connection tests run past the narrower line width the code base now keeps to, and they wrap awkwardly. The EXPECT_EQ on the datatype of the late-added "Random.Real8" item is the worst: a long accessor chain split across two lines. These tests should read cleanly within that width, and what they check must stay exactly the same.

The test ItemsAndGroupsFollowTheirActivationAndIdOnTheServer builds its group by assigning addGroup(...) on a line separate from the declaration of group. The later test GroupsAndItemsAddedOrRemovedWhileActiveFollowOnTheServer fetches device->item(...) for "late"/"Random.Real8" and calls CanonicalDatatype() on the result, all inside the first argument of EXPECT_EQ, with the expected platform::vt::R8 pushed onto a continuation line. Neither wrap suits the width the surrounding code now follows.

For the group, I keep the declaration and the call on one line and break inside the brace list, aligning "Memory.Int4" under "Counter.Int4". For the datatype check, re-wrapping the long chain still reads badly, so I store the item in a local TMyOPCItem *added and compare added->CanonicalDatatype() with platform::vt::R8. The assertion, the item looked up and the expected type do not change. The lookup still runs after the waitUntil on "Random.Real8" and before the item is removed. This is only a layout change, so no new test is needed. Both tests should simply pass as they do now.